Saving the history file copies every row's line into a staging buffer on every save, even when almost nothing changed since the last write. For a long history, a save after editing a few rows costs roughly as much as the first save. Saves should write unchanged rows straight from where their kept lines already sit in memory, in a few long pieces. The bytes written must stay exactly as they are now, including after a sort. A sorted copy of a table must also keep saving correctly after the original table is gone.

Right now HistoryTextWriter does two jobs. It works out each row's line: a row keeps the line from the last write, or gets a freshly encoded line that it then keeps. It also gathers those lines into a chunk of about a megabyte, m_chunk, and flushes that chunk to the device. Every save appends every row's bytes into that chunk, so the kept lines save encoding work but not the copying. keepHistoryLines even builds the writer over a throwaway QBuffer only to reach keepLine.

I want to split the encoding from the writing. The encoding part becomes a small encoder that only has keepLine, encoded and the per-column value cache. The writing part looks at where each kept line lives. Consecutive rows whose lines lie back to back in memory merge into one run, and each run goes to the device with a single write. The device write itself does not need a staging buffer.

Lines only lie back to back if something put them there. So when a save finds the lines scattered, it gathers them into one new image and repoints every row into it with QByteArray::fromRawData. The first save, and any save after a sort, will find them scattered. The next save after a handful of edits then finds a few long runs, broken only where a row was re-encoded into its own buffer. I'm putting the cutoff at more than 256 runs. Below that, writing the runs directly is cheaper than copying everything again. I considered keeping the chunked writer and only skipping the encode, but that keeps the full copy I want to get rid of.

The image has to outlive every row that points into it. The table should hold it as a shared_ptr, set through a const keepLineImage, with a mutable member, since WriteHistoryFile takes the table as const. A copy of the table then shares the image. A sorted copy stays valid after the original is destroyed, and if the copy later regathers, it only replaces its own pointer. Order matters when building the new image. The bytes are copied from the old runs while the old image is still held. Only after the rows are repointed does the table drop the old image. keepFileLine also has to be callable on a const HistoryRow. That probably means the row's kept line is already mutable, but it still needs a look.

A few edge cases. An empty table gives no runs, so only the byte-order mark is written, and the function returns true. Write failures are still reported: a short write of the mark or of any run returns false. A row edited after the image was built gets a line of its own, which simply splits a run. The merge test compares the end of the previous run with the start of the next line, so it only joins lines that are really adjacent.

The test should use enough rows to pass the 256-run cutoff on the first write; 300 will do. It should change a row at the start, the middle and the end, then check that the saved bytes equal those of a table built fresh from the same texts. It should then copy the table, destroy the original, sort the copy, and check the copy's bytes the same way. That pins down both the lifetime of the shared image and the regathering after a sort.